Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some wraps were placed by hand where the formatter would join or break them differently. Examples include the SOCKS4, HTTPS and gateway socket tests, as well as the proxy, packet-buffer and error-text tests. Running the formatter over the tree therefore produces unrelated churn in later changes. The goal is for these tests to read exactly as the formatter lays them out, with no change to any test's meaning, inputs or expected results.

The socket tests in this file build `ScriptedPeer` scripts and case tables as long brace-initialised lists. Several of these lines go past the formatter's column limit. The `RefusalIsAConnectError` peer script is one. Another is the gateway "404" case, which keeps its name, chunks and expected event on one line. In other places the wrapping was done by hand and does not match what the formatter would choose. The SOCKS4 split-reply script breaks before `P::SendText("HELLO")` although that call would fit on the previous line. The HTTPS accepted-connect script puts `P::Pause(50)` at the start of the next line when it fits after the first `SendText`.

These lines were probably written or edited without running the formatter afterwards. The drift is spread across several test files, not just this one. The proxy helper has over-long `while` and `if` statements. The HTTPS reader, packet-buffer and readable-error tables have the same kind of long case rows.

I will run the formatter over these files and keep its output exactly. I will not re-wrap by hand. Hand wrapping is how the current state came about, and any hand layout would just be rewritten by the next formatter run. The formatter's choices look a little odd in a few spots. Once a gateway `Case` initialiser has to break, it puts the name, the chunk list and the expected string each on its own line. In the SOCKS4 case it joins a call back onto an earlier line. I accept both, because the aim is a stable, tool-determined layout.

Correctness hinges on layout changing but content staying identical. Every hex byte string in `P::Expect` and `P::Send`, every `ExpectText` line, and every expected event must stay the same. That covers "data:hello", the `EM_HTTP_BAD_STATUS` plus "404 Not Found" string and the `EM_HTTP_BUFFER_OVERFLOW` string. The order of pauses and sends in each script matters for the split-read tests and must not change. In this file no string literal needs splitting. Elsewhere, some long localized messages get broken into adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I will check that the space at each break point stays inside the string. A trailing comment, like the tinyproxy one, moving to a continuation line is harmless.

Nothing outside the tests needs to change. There is no production code, build configuration or new helper involved. The one thing still worth checking is that the formatter version and style file used match whatever the project expects. If they differ, the result could drift again.

No new test is needed, because this is a pure layout change. The existing suites are the check: the socket tests, the real-proxy tests, the HTTPS reader table, the packet-buffer write tests and the readable-error table should all build and pass unchanged. A second formatter run over the same files should then produce no changes at all, which shows the layout has settled.